Loading the library can cost the user files. When an oversized bank is split, the new files are named after the source, such as "Factory Singles 1.syx", and can land on top of a bank the user already keeps under that name. A split that fails halfway leaves its partial files behind. A file holding a huge number of entries is still read and split without limit. Importing a bank whose name is already in the library gives the user no say over what happens. The librarian should never overwrite or lose a user's bank without asking.

Today `parseFolderFiles` loads a bank and, if it holds more than `kPatchesPerBank` entries, sets `splitPassCount` from the entry count. It then calls `createNewPatchFile` for every pass, first for sounds and then for multis. A failed write only sets `mSplitWritesFailed`. After the loop, `fileSplit` is set to true whether or not the split worked. If nothing failed and `moveToConvertedBanks` succeeds, a reload is scheduled. Otherwise it logs "could not split file" and returns null, but whatever files were already written stay in the library. As far as I can tell, each new file is written to a path built from the source name plus "Singles n" or "Multis n", with no check for an existing file there. That is how a user's own "Factory Singles 1.syx" can be replaced. `moveToConvertedBanks` already avoids this for the source: it appends " (2)", " (3)" and so on until the name is free. The split output needs the same treatment.

I want one place that owns a whole split. A private `splitBankFile` will collect the entries of each kind in source order and run the passes through a `splitPass` helper. Each pass writes its bank to a free name and returns the bank named after the file it actually wrote, so the in-memory name matches the disk. If any pass cannot write, `splitBankFile` removes every file it made in this split and returns false. Only when everything is written is the source moved away. Otherwise the source stays where it is, and `fileSplit` and `reloadAfterSplit` are set only on success. That makes `mSplitWritesFailed` unnecessary. Keeping all of this in a function with a return value is simpler than threading a member flag through repeated `createNewPatchFile` calls.

Finding a free name has edge cases. Two sources that differ only by case, like "bank.syx" and "bank.SYX", produce the same split names. On a case-insensitive file system they would collide, so the check has to look at what is really on disk, including files written earlier in the same load. A name that is taken by something that is not a bank, like a notes file, still counts as taken. Files in subfolders do not block names in the parent folder, and they must stay untouched.

Second, a bound on entries. A file that parses into thousands of dumps should neither be split nor held, so I add `kMaxSplitEntries` at 5000. That matches at most 50 banks of sounds and 50 of multis. When a file exceeds it, we log that it stays as it is and return null. The limit is a public member, `maxSplitEntries`, so tests can lower it. `loadPatchesFromFilesystem` builds a staged librarian, so it has to copy this value the same way it copies `maxBankFileSize`. The header comments on `parseFolderFiles` and `createNewPatchFile` need to describe the new behaviour.

Third, importing. `importBankFile` should ask before replacing a bank of the same name. I add a `messageBox` hook to `LibraryHooks`, with type 3 for Yes/No/Cancel and answers 1, 7, 2, or 0 when the box is closed. Yes replaces the bank, No keeps both and gives the copy a free name, and Cancel or closing imports nothing. When the hook is unset, the choice probably should fall back to the non-destructive path; that still needs a look where the hooks are wired. The read helper now comes from a user-files header, so the include and call site change with it.

Tests should snapshot every file under the data folder, load, and compare. Each user file should keep its bytes, and the split sources should sit whole in "Converted Banks". The split files should take " (2)" names beside the existing ones, and every dump from the sources should appear in some library file. The tests should also check that a file above a lowered entry limit stays untouched, and that a failed split leaves no partial files. For import, each of the three answers should give the expected result.